When a diff between two INI documents is limited to a few named sections, it still walks every section of both files. Large files with many sections make a narrow diff cost as much as a full one. The filtered diff should only touch the requested sections and give the same result as before.

Today `Forskjell` builds a `med` predicate. It runs over every name from `a.seksjoner()` and `b.seksjoner()`, calls `Seksjonsnavn` on each, and does a linear `std::find` in `bare`. So the cost grows with the whole file, not with the filter. I will give `IniDocument` an overload of `seksjoner` that takes the wanted names. It looks each one up in the existing `seksjonIndeks_` after `indekserSeksjoner()`, sorts the found indices so the output keeps file order, and removes duplicates. It then returns the stored header names just as the plain overload does. `Forskjell` picks the overload through a small lambda, and the `med` checks go away.

The names in `bare` must already be trimmed and upper-cased, because they are matched directly against the index keys. This probably matches what `Seksjonsnavn` produced before, but callers need a look. Tests should check several things. A filtered diff should equal the unfiltered diff restricted to those sections. Order should follow the file, not `bare`. Repeated or missing names should add nothing. Deleted and added sections should still show up.